The "textured" style renders as a noisy, grainy surface. The raised shapes are faint and clip at the frame edges, and the light always comes from the upper left. It should look like hand-finished plaster instead: broad trowel sweeps with a fine tooth, and the main element clearly modelled in relief with soft, rounded edges. Two or three smaller elements should sit fully in frame beside it. A raking light should come from above on a seeded side. On dark palettes the lit edges also need to read clearly, because right now the relief almost disappears there.

Right now textured() scatters four small motifs of size 0.06–0.14 and adds a hero at 0.3. The scattered motifs are not kept in frame, so they can be cut off. The height field is dominated by fine grain, 0.55 of fbm at a scale of 9–16, plus 0.25 of a coarse isotropic fbm. The relief adds only 0.3 through a tight smoothstep of ±0.01 on the distance, so edges are sharp and weak. Lighting samples the height a fixed diagonal offset toward the lower right, away from the light, and takes the difference. The tone then mixes height at 0.7 with light at 0.9. The result reads as sandpaper with barely visible shapes.

To get plaster, I'll change the weights. The fine tooth drops to 0.1 at a finer scale of 14–22. A new sweep term at 0.3 stretches the coordinates anisotropically: y is scaled by 0.45 of the x scale, so strokes run vertically like trowel passes. The relief rises to 0.5 and uses a wider transition, 0.025 down to −0.02, which rounds the edges. The scatter becomes 2 + rng.below(2) motifs, passed through scene.keepInFrame, and the hero grows slightly to 0.32. I'll keep scene.calm(p) on the relief, as today.

For light, I'll draw a seeded angle in [−2.6, −0.5] radians and sample three pixels along it. With sin negative across that range, the light comes from above, to the left or right depending on the seed. The slope sign flips to `0.5 + rise * …`, because I'm now sampling toward the light and a rise toward it should brighten. Height's contribution to tone drops to 0.35 so the lighting does the modelling. I could simply raise the light gain, but on the Black palette the tone ramp is too dim to show highlights at all. So on dark grounds I'll blend with pal.shine toward pal.glow(0.f), weighted by 0.6 times smoothstep(0.55, 0.9, light). I need to check that isDarkGround, shine and glow exist with those signatures, and that keepInFrame accepts a Motif.

The change consumes more rng draws (the count, the sweep scale and the angle), so every seed's output for this style changes. Any golden images need regenerating. It is probably also worth checking that later styles don't share this rng stream. Tests should pin these down: the scatter count is 2 or 3 plus a hero; every motif stays inside the frame; the light angle stays within its range; and on a dark palette, pixels on the lit edges are brighter than without the shine.